Error raising is inconsistent across the codebase. Each place that throws an AppError spells out its own message text and a bare number, such as "Object variable or With block variable not set" with 91, or "Subscript out of range" with 9. Some files keep private constants for these and others inline the literals, so the same error can drift in wording or number between sites. We want every error raised from one shared definition of code and standard message, with optional detail appended. This keeps descriptions and numbers uniform and lets tests compare against the same definition.

Right now the connect and disconnect branches in Form1 each throw AppError with the literal string "Object variable or With block variable not set" and the number 91 when session, folders or m_imapComponent is null. clsChilkatIMAP has the same check through its own kErrObjectNotSet. The file helpers, RecordArray, Form3 and the cursor loader each hardcode their own text and numbers as well. Because every site carries the pair separately, nothing ties a message to its code.

I plan to give AppError an ErrorCode enumeration. A constructor takes the code and builds the standard description, and a second overload takes extra detail, such as a path or slot text. Call sites then pass only the code, plus detail where they had a "%1" part before. The leftover detail strings drop their prefixes, for example "Path not found: " or "Device I/O error ", because the standard text now supplies them. The tests check description().contains(path), so the path has to stay in the description. That needs a check once AppError composes the message. Tests that compared against kErrFileNotFound and kErrPathNotFound will compare against int(ErrorCode::...) instead, so the numeric values must keep their old meanings.

In Form1 I am also moving the session setup into NewWindowSession(m_context). That covers creating the clsChilkatIMAP, storing it as oChilkat, binding events and setting server, port, SSL and credentials. Once it moves, ServerAddress.h is no longer needed here. I need to make sure the helper reads Text1 and Text2 the same way and still binds events, so the listing handlers keep firing. Tests should confirm that each code maps to its number and that detail appears in the description.